Saved JPEG stills carry no record of where they came from. A snapshot written to disk is only pixels, so once it leaves the program nobody can tell what produced it. When a caller has that information, the saved file should carry it. The file should still appear only as a complete, final replacement, so that a failure never leaves a half-tagged or partial image. Callers that supply no such information should behave exactly as before.

Today Bitmapio::saveToFile checks for a buffer and refuses a file another process holds busy. It then calls QTJPEG_SaveJPEG with the GWorld, the target FSSpec and a quality. QTJPEG_SaveJPEG compresses into a temporary file, closes it and folds the close error into the result. Only if everything succeeded does it FSpReplace the target, and on any failure it deletes the temporary. Nothing in that path carries a description of the image's origin, so the output has none.

I'll thread an optional const StillProvenance pointer through both functions. Null means "none", which leaves existing behaviour intact. The provenance gets written into the temporary file after it is closed and before FSpReplace. Doing it at that point keeps the all-or-nothing guarantee: if the write fails, the existing cleanup deletes the temporary and the target is never touched. I won't rewrite the target after replacement, because a failure there would leave a finished file without its tag. The writer takes temporary.path, so I'm assuming the FSSpec exposes a usable path string, which needs a check. The header declarations and every caller of saveToFile need updating, probably with a defaulted null argument. Tests should pin down three things. A save with provenance produces a file whose metadata reads back. A save without provenance gives the same file as before. A forced write failure leaves the original target untouched and no temporary behind.